The demo service mishandles three things. An upload can be kept under any key the client names, even one that no picture address can ever serve, such as a key with "..", empty segments, spaces or a non-picture ending. Such a key should be refused with a clear message and nothing kept. A client that half-closes its sending side after a request, or sends "Connection: close", does not reliably get its answer, and a close request is not honoured. The sign-in sandbox always answers as HTML, even though some of its answers are JSON.

Today `answerUpload` builds the stored path as "/img/" plus whatever key the form carries. It falls back to a SHA-1 name only when the key is empty or longer than 200 characters, and then hands the path to `shop_->keepUpload`. Nothing checks that the key looks like a name the picture route would ever answer. The GET route for pictures only matches paths ending in a picture extension, through the local `isPicturePath`. That means a key like "e5.html", "a b.jpg" or "suit//a.jpg" can end up as a row in the shop's uploads table that no request can reach. I want uploads accepted only under keys that name a picture.

I'll put the rule in the shared uploaded-pictures code, next to `pathForOtherBytes`, so the upload route and the picture route agree. `hasPictureEnding` replaces `isPicturePath`, using a case-insensitive `endsWith` instead of lowering the whole path. `isPictureKey` requires that ending. It also requires every slash-separated part to be non-empty, not "." or "..", and made only of ASCII letters, digits, '_', '-' and '.'. The ASCII bound matters because `QChar::isLetterOrNumber` would otherwise accept "图片.jpg". In `answerUpload` a key that fails gets a refusal naming the allowed characters and endings, and the shop is never asked. The existing refusal text for a service without a shop stays for the other path. The fallback hash name ends in ".jpg", so it always passes. `setReplies` also switches to `hasPictureEnding`, so recorded replies are classified by the same test.

The connection problem is in the end of `handleRequest`. The responder writes, and the bytes leave on a later turn of the event loop. A client that shut down its sending side right after the request has its end of stream read on that turn. The socket can then close while the answer still sits unsent. So after the responder is destroyed (scoping it in a block so its write is finished) I call `socket->flush()` at once. A request whose Connection header lists "close" among its comma-separated options, case-insensitively and trimmed, gets a "Connection: close" header on the answer. After the flush it also gets `disconnectFromHost()`, which waits for pending bytes rather than `abort()`, which would drop them. A small `asksToClose` helper does the header scan. `headerOf` returns only the first match and doesn't split options, so it isn't enough here.

For the sign-in sandbox, the caller currently forces "text/html; charset=utf-8". The grant step probably answers JSON for token and code responses, so `answerOAuthPage` gains an output parameter for the type, and the caller passes `&answer.type` through. The sandbox's own definition and its callers need that signature change. The sandbox tests should read the type back too.

Edge cases to watch: a key with a trailing slash splits into an empty last part and is refused. "a.jpg?x=1" fails on its ending, and "a%2Fb.jpg" fails on '%'. An upper-case ending like ".JPG" still passes because the ending check ignores case. A Connection header such as "keep-alive, Close" must still count as a close request.

Tests should upload a spread of bad keys against a shop on disk, check that each answers result 1 with the new message and no key, and that the uploads table stays empty. A realistic name like "suit/500/3f78_1024.JPG" should be kept and served back byte for byte. Over raw sockets, one test should half-close after a request and still read the full answer. Another should send "Connection: close" and see the header and then the server's close. The idle timeout should be raised so the idle close doesn't interfere.